The dataset window lets people retrain the model on their own marked images, but it gives no sense of how good the suggestions really are. Nobody can see, per label, how often the suggestions agree with the marks. Nobody can see which marked images probably carry a wrong or missing label. The thresholds always come from the model's description file, even when better ones could be read off the store's own marks. I want per-label quality figures in the statistics table and a list of doubtful images. I also want a way to adopt the better thresholds for this store. Those thresholds must be remembered with the store and never written into the model's description.

Today `retrain` builds the training set inline. It walks the listed facts, skips images that are unmarked or whose certainty is NaN, and fills a `MarkedImages` with names, flags, model probabilities and unpacked embeddings. It then hands the description's thresholds straight to `training.start`. `threshold(label)` reads `description->thresholds` first and falls back to the trained label only when that value is NaN. `answer` judges a position by itself only when `learnt` is set. Nothing in here computes quality figures, and nothing can override the description's thresholds.

Assessing quality needs exactly the same set of marked, predicted images that retraining uses. So I am pulling that loop out into a `Private::marked` helper that also records each kept image's listed position. `retrain` and the new `assess` then share one definition of "marked with a current prediction". They cannot drift apart. The recorded positions matter because `LabelQualities::assess` reports doubtful images by row index. The window needs listed positions, hence `assessedPositions`, `doubtfulPositions` and `doubtfulLabelsAt`.

For trained labels the figures should be cross-validated, not in-sample. `learnt->crossValidated` is indexed by the rows of `learntFrom`, though, not by today's marked set. Images may have been marked since training or may have dropped out. `alignedTo` rebuilds a matrix in the current rows. It matches by name through a `QHash` and copies the out-of-fold row when the name is found. Otherwise it falls back to `valuesAt` for that position and overwrites only the labels whose bit is set in the returned mask, leaving the rest at `noValue`. Matching by name is probably fine, since names within a listing should be unique. I am also checking `learntFrom` for null in the loop, just in case.

Adopted thresholds are a `QList<float>` in `Private`, one per catalogue label, with NaN meaning "keep the model's". `threshold` and the new `thresholdList` both prefer an adopted value, then the description's. `threshold` still falls back to the trained label after that. Retraining now starts from `thresholdList()` so adopted values carry into training. Once thresholds are adopted, every answer must be judged individually, the same way as after training. So `answer` also takes that path when `adopted` is non-empty. The re-judging loop moves out of `takeTrained` into `judgeAll`, which `setThresholds` calls before emitting `thresholdsAdopted`. Storing the values per store is left to whoever listens to that signal, so the description file is never touched. `setThresholds` ignores calls without a description and calls that change nothing.

Edge cases to keep in mind. Adopted thresholds belong to one model, so `loadModel` and `unloadModel` clear them before `restart`. `restart` also resets the assessment and its positions. Otherwise `doubtfulPositions` would index stale data. `assess` clears first and returns early without a description. I am not guarding against an empty marked set; that is left to `LabelQualities::assess`. I am also using `adopted.value(label, noValue)` so a shorter list cannot read past its end.

The header needs `labelquality.h` in place of the forward declarations, plus the new public methods and signal. The dataset window calls `showQualities` wherever counts refresh and gets an adopt button. A window test should check exact figures for the blind model's RO label before training, and blank figures for an unsuggested label. After retraining, the first five figures should be perfect. It should check that adopting sets `thresholds()` to the table's best value, that the model's JSON gains no thresholds, and that the value survives reopening the window.